The player window's controls ask the style for their icons on every update. Each request walks the icon theme's folders, and the controls update every 200 ms whether the player is playing, paused or stopped. A paused or idle window therefore keeps waking up and doing file lookups for icons that have not changed, and each update repaints the buttons even when nothing is different. Icons should be looked up once, and again only when the look changes. The play/pause and mute buttons must still follow the state. A paused player should rest.

Right now the PlayerWindow constructor starts m_refresh, a 200 ms timer, and never stops it. Each tick calls updateControls, and updateControls calls style()->standardIcon three times: once for play or pause, once for volume or muted, and once for the full-screen button. It then hands each result to setIcon. With an icon theme, every standardIcon call searches the theme directories. setIcon repaints the button even when the icon is the same one. So the window pays for disk lookups and repaints five times a second for nothing, and it does so even when paused.

I'll take the icons once into a member set in a loadIcons step. That covers play, pause, volume, muted, full screen, and probably previous and next as well, since those buttons take style icons too and should be refreshed along with the rest. loadIcons runs after setUpControls in the constructor and again on StyleChange or ThemeChange, because a new style is a new look. The full-screen and skip buttons never change state, so loadIcons sets their icons directly and updateControls no longer touches them. The previous button may not exist, so loadIcons needs a guard for it. For the buttons that do change, updateControls compares cacheKey and calls setIcon only when the key differs. Because the same QIcon objects are reused, the keys stay stable and the comparison is reliable.

Caching alone still leaves the timer waking an idle window. The position only moves by itself while playing, so stateChanged should start m_refresh in the Playing state and stop it otherwise. Seeks and mutes still have to show up in the controls while paused, so I'll connect MediaSession::seeked and mutedChanged to updateControls.

The test should install a counting QProxyStyle with setStyle, check that icons were asked for at that point, and then reset the count once playback is running. After that it toggles play/pause with Space and mute ten times and waits for more frames. It then expects zero standardIcon calls, expects the play button's cacheKey to change on each toggle, and expects that pausing restores the original play icon's key. Bus timers are touched by this change too, and their resting after a pause probably needs its own check elsewhere.